Pressing F1 in our dialogs should open the help page for that dialog, but each form handles it in its own way. Some react on key press and some on release. Some stop the key there and some pass it on. Every dialog should behave the same, and new dialogs should get F1 help without writing it again.

Right now TFormTabellaDaImportare overrides keyReleaseEvent. On Qt::Key_F1 it calls support::MostraHelp with the objectName and windowTitle, then returns, and it hands every other key to QDialog. Several other dialogs copy this code with small differences. TFormMailTo and TFormConfermaCertificato still forward F1 to QDialog after showing help. TFormNuovoModello, TFormDatiRiba and TFormFiltro catch it in keyPressEvent instead. These copies are the problem: the behaviour drifts from form to form, and a new dialog gets help only if someone remembers to paste the override.

I'd rather have one shared handler that reads the active dialog's objectName and windowTitle the same way, than fix each override in place. That handler still needs a look to confirm it exists and covers these dialogs before I delete the overrides. Then I remove this override and its declaration in the header, which is probably there. The Supporto.h and QKeyEvent includes go too, if nothing else in the file uses them. A test should check that F1 opens help exactly once with the right name and title, and that Escape and other keys still reach the dialog as before.